When the open book changes underneath it (for example, another book is opened, or the book is replaced or restored), the cost-centre window keeps what it read from the old book. An unsaved cost centre can be lost, or stale data can be written back. The window should store its pending edit before the change and afterwards show the book as it now is, staying on the same cost centre if it still exists.

Right now frmKustannuspaikat has Load and Unload but neither of the two book-change hooks. Unload calls releaseShown. Nothing takes part in a book change, so the current cKustannuspaikka in cur_ and the filled list keep reflecting the previous book. Like the other editing windows, it needs the two hooks the form base probably declares as virtual: StorePendingEdits and ReadBookAgain. I'm mirroring frmTilitNew so the windows behave the same. Store saves cur_ with Save(false) when it isn't the empty placeholder. I let any error propagate to the caller so the book is left untouched, and otherwise return true.

For the reload I take the id of the shown item before refilling. The record was already saved, so re-reading it is correct. Inside run I call FillList, then Read that id into a fresh cKustannuspaikka and show it. If the id is zero or the record no longer exists in the new book, I show nullptr. The header needs both overrides declared. A test should pin two things: an edited cost centre is saved before the switch, and the window ends up on the same id when it exists and shows empty when it doesn't.